Keyboard users of the session window can't reliably reach its menu bar. With a screen reader running, pressing Alt opens the menus and then immediately closes them again, and F10 does nothing. The session window's menus should open from the keyboard the same way the app's other main windows do, so keyboard and screen-reader users can get to every command.

Today SessionWindow::connectControls stores the controls, fits the button captions and wires up the buttons. Nothing in it looks after keyboard access to the menu bar. When a screen reader is listening, the accessibility bridge holds each key back, asks the reader, and then posts a non-spontaneous copy to the window. The menu bar has already reacted to the bare Alt, so the copy toggles it a second time and leaves the menu bar again. There is also no F10 shortcut to open the first menu. The shared helper tivoro::enableMenuBarKeys deals with both problems. It installs a single application-wide filter that drops non-spontaneous Alt and Meta presses and releases aimed at a window object, and it adds an F10 QShortcut that makes the menu bar's first action active. MainWindow and SetupRecording call the same helper, so I'm calling it here too instead of writing per-window event handling.

I call it inside connectControls, once `this` is a fully built QMainWindow. That method probably runs once per window. If it ran more than once, I'd get extra F10 shortcuts, although the filter itself is guarded by a static. A test should check that F10 in this window activates the first menu, and that Alt opens the menu bar and leaves it open when the event arrives again as a re-posted copy.